The report tool has only a per-station CSV table, and it handles its own file creation and header writing. A network analysis across several stations now needs its own CSV of per-second rows. That output should create its file and write its header and rows the same way, rather than copying the table's file handling.

Today CsvTable holds its path, a StdioFile and a text buffer, and its add and close (defined elsewhere) open the file with the first row and write the header themselves. The network CSV, with columns utc, stations, network_z and cumulative_network_variance, needs the same open-on-first-row, write-header, name-the-file-on-failure behaviour. A second copy of that stdio code would drift from the first. So I am moving that behaviour into a shared CsvFile that takes the path and header, and both CsvTable and NetworkCsv hold one.

CsvTable's constructor now passes kCsvHeader, close simply forwards, and row_ stays as a reusable buffer for building each line. The cstdio and file_handles includes go, and add in the source file must be rewritten to format into row_ and hand it to file_. Tests should pin down the header and row bytes, which must match what CsvTable wrote before. They should also check that a file is still created only once the first row arrives, since the comment promises this. Failures should still name the path.